The home screen tests check more than they should, and some of it is already checked elsewhere. They walk every tile and the reuse of tiles, several broken-reply variants, unreadable login replies, and a full share through the sheet with a missing icon. Part of this probably repeats what the host driver test and the screen scripts already cover. The result is a slower, more brittle file. I want the suite cut down to what only these tests can pin. That means the replies that decide tiles, the notice, the message and the address-book request; a refused login alert; and the main thread waiting on the access prompt. Sharing should still wait for its keys.

The home screen test file now has five kinds of checks. The first is a seeded-categories test: it reads the captions, reloads the grid to see that reused tiles are filled and not stacked, and taps tile 8 and tile 10. The second is a table of reply failures. The third is a login test covering three cases: a refusal, a refusal with a null msg, and a non-JSON reply that only gets logged. The fourth is an access-prompt test that runs on another thread. The fifth is a share test: it holds init/share.do, then releases it, fails the launcher icon with a 404, and checks lastShare's hasImage and url. The companion test files are being trimmed the same way, keeping what each screen alone can pin, so this file should follow that pattern.

The seeded-categories test goes completely. The caption list and the tile taps depend on the seed data. Whether a tile reaches RQWifiController is probably better walked by the screen scripts than asserted here. Once it and the share test's url check are gone, the helper tapTile and the includes for RQWifiController and ServerRoots have no users, so they go too. waitForList stays because the remaining tests use it.

In the reply table, I keep the HTTP error, not-JSON, refused, and refused-without-a-message rows. I drop "not an object" and "dropped". Both end in the same "出错" with no tiles and no access request, so they add no distinct behaviour at this level. The trailing check, where a status-2 refusal shows no HUD, also goes. It needs its own request count, wait and settle, and it is the kind of quiet case the other files are also dropping.

The login test becomes only the refusal. I take out the null-message and non-JSON follow-ups along with the dismissAllAlerts and showHome calls between them. For the remaining case, I wait on a topAlert whose message is "设备已停用" and then check that its title is "提示". I do not wait on the title first and read the message after. Waiting on the exact message makes sure the alert I inspect is the login refusal and not some other "提示" alert that appears first. The clientId check against DVUUID and the check that the grid does not wait for the login both stay.

Share does not need its own launch. Holding init/share.do can be set up before the single launch in the access-prompt test. After the denied alert shows, shareAction must show "分享升级中..." and must not open the sheet, meaning sheetUseCount stays 0. Then I release the held request so nothing is left hanging when the test ends. The rest of the old test goes: waiting for shAppKey, the missing-icon case, and the url check. The comment should say that the host driver test shares through the sheet once the keys have come. The alert wait becomes a waitFor on a topAlert titled "温馨提示", followed by the exact settings message. I rename the test so it covers both things it now checks.

The edge case I care about is the held share request. It has to be set up before launch, because the keys are fetched at startup, and it has to be released at the end of the same test. The user thread already yields until the prompt is waiting, and it is joined once the list has loaded, before the status is checked. The tests should pin four things: exactly 13 categories with an access request, the denied status, the settings hint text, and the HUD with no sheet while the keys are still pending.